When no compositing manager runs, the region frame can only be grabbed by the outer few pixels of its red edge. The part of the edge band that lies inside the recorded rectangle, including the inner part of each corner, lets presses through to the window underneath. Resizing from there either fails or clicks the recorded program by accident. The whole band should take the pointer and resize its zone in both the idle and the recording look, with or without a compositor. Clicks further inside must still reach the window below, and recordings must stay free of the frame.

Today the frame sets an X11 input shape from inputRegion: the edge band, the tool row and the move handle. When no compositing manager runs, updateShapes also calls setMask with visibleRegion, so the translucent inside does not show black. That bounding shape keeps only the edge outside the recorded rectangle and the tools. X clips input to the bounding shape as well, so the inner part of the band falls out of the window's input even though inputRegion includes it. A press 5 px inside a corner then goes to whatever lies below. With a compositor, clearMask leaves the full band, which is probably why this only shows up without one.

I can't widen the mask, because the band's inner strip would then be drawn and would appear in every picture of the region. That is the very thing the mask avoids. I also can't drop the mask, because the inside would turn black. What I need is something that takes input over the part the mask leaves out and draws nothing. An InputOnly window stacked directly above the frame fits. Its region is input minus visible when there is no compositor, and empty when there is one, since the frame then takes its band itself. Its presses have to reach Qt as the frame's own, at the same screen point, so the existing zone and drag logic keeps working unchanged. updateCursorShape must also pass the zone's cursor on to it, or the cursor would not change over the inner strip.

The existing test in this file only checks that the outer band takes presses and that inside clicks pass through. It builds the window below and writes the stored rectangle inline. I want several data-driven cases, so the window below becomes a member shown once in initTestCase. init rewrites the stored rectangle and clears the presses. A showFrame helper waits for exposure, checks that the geometry equals the rectangle grown by 4 px, sets the look, and syncs with the server. The helpers storeRegion and storedRegion handle the stored rectangle. pointOf lets me give points relative to either edge, with negative values counting from the right or bottom.

The first new test clicks across the band, which covers x below 10 or at least W − 9, the same for y. The cases are outer and inner points on the left edge, inner points on the top, right and bottom edges, and the inner top-left corner. Each runs in both looks. The frame must record exactly one press, at the clicked point. A click at the centre offset by (−150, 100) must still land on the window below and not add a press on the frame. That guards against the band swallowing the inside.

The second test uses real pointer events via XPointer: press at a band point, move by a delta, and wait for the frame geometry to match the expected resized rectangle. The cases are a top-left and a bottom-right corner, the left edge's inner strip, and a recording-look corner. After release, the stored rectangle must equal the new geometry shrunk by 4 px, and the window below must have received no presses.

The file should run without a window manager, under openbox, and under openbox with a compositor. I'll log the CORRABEC_WM variable and whether a compositing manager is running, so a failure says which setup it came from. Separately, the look test should assert that the band is mapped without a compositor and unmapped with one, and that a recording of the region contains only the desktop colour despite the band.